The progress mark used to detect whether a watched child is still making progress is computed with signed 64-bit arithmetic. With many progress files or large files, the repeated multiply-and-add can overflow, which is undefined behaviour in C++. The mark should be computed so that wrapping is well defined and harmless, while still changing whenever any watched size changes.

ProgressMark today starts from progressCount (or zero), adds the size of stderrPath if it can stat it, then folds each file in progressFiles in as mark * 31 + st_size + 1, all in int64_t. The value is only compared against earlier marks to see whether anything moved, so its magnitude means nothing. But the multiply by 31 compounds across files, and signed overflow is undefined, so a compiler may assume it never happens. Sanitizer builds will flag it too. The mark is really a hash, so wraparound is exactly what I want, and unsigned arithmetic gives it defined modular behaviour.

I keep the return type int64_t so callers probably need no change, and do the work in a uint64_t. I cast progressCount's load and each st_size explicitly, then cast back on return. I could clamp or saturate instead, but that would make two distinct states collapse to the same mark and hide progress. A test should feed sizes large enough to overflow the signed form and check that it runs clean under UBSan and that the mark still differs when one file's size changes.